The test sources have drifted from the project's formatting rules. Some statements run past the column limit or wrap in a way the formatter would not produce. The task is to bring them back to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the phase-limit test, the `TestHttpServer` constructor call aligns its route table under the opening parenthesis after `dir.path()`. The `/slow` route line, with its `delayMs`, `bodyDelayMs` and body entries, is probably too wide for the configured column limit, or at least is not what the formatter produces. I plan to break right after the opening parenthesis and indent the arguments by one continuation level. That keeps the nested brace initialisers readable and makes the layout match the formatter's output.

This is whitespace only. The routes, the `hang`/`stallBody` flags and the 300 ms head and body timeouts all stay as they are. The related test files get the same kind of treatment: array initialisers rewrapped, and long string-literal arguments broken after the call's opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and a format-check run should report nothing.